When a date or time picker is awaited inside an item dialog and then returns, the code decides whether the dialog is still there before writing the chosen value back. Every place across the UI makes that check its own way: some call ItemDialog::stillOpen, others only test a QPointer for null. One shared check is wanted, so that every resumed coroutine stops the same way once its owning widget has gone away or is no longer shown.

In FuneralState, picking a target day, or a ceremony day followed by a time, awaits showDatePicker and showTimePicker. After each await, ItemDialog::stillOpen(dialog) decides whether to go on to set target or m_ceremony and call showDates(). Other coroutines elsewhere, such as the colour picker field, the slot editor sheet, the overlay logo chooser and the app's stored-data check, only test whether their QPointer is null. That catches a destroyed widget but probably not one that is merely closed or hidden. So the check is split in two, and only item dialogs get the stronger form.

I'll use one kit helper, stillShown, taking the guarded pointer, and include its header here. I'm not leaving stillOpen on ItemDialog, because the sheets and the app aren't item dialogs, and the shared need is "alive and shown", not anything specific to a dialog. Each call site here keeps the same early-return order: a missing picker result returns first, then the liveness check. A test should close or delete the dialog while each picker is pending, then confirm that finishing the picker leaves target and m_ceremony untouched and that showDates is never called.